A few calls in this file are wrapped differently from how the project's formatter lays them out: long printf and complain calls whose string literals are split across lines, and a long boolean initialisation in clientHost. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Behaviour and message text must stay identical.

Three spots in this file disagree with what the formatter emits. The first is the "history packed" printf in maintain. The second is the initialisation of the bool named in clientHost. The third is the mod_magnet complain in serve. The printf and complain calls open with a string literal that is split over two lines and aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the whole argument list by four spaces. For named, the expression fits on one continuation line if the break comes after the equals sign instead of inside the && chain.

I plan to rewrite these three statements exactly as the formatter would, rather than add formatter-off markers or tune the style settings for one file. Either of those would leave the file out of step with the rest of the code and hide the same problem elsewhere. The adjacent literals still join into the same strings, and the format arguments keep their order. The condition in clientHost keeps the same grouping: (wildcard or TLS) and non-empty hostNames. So output and results do not change. Other files probably carry the same drift and are worth checking. There is nothing new for a test to pin down. A build and a formatter dry run showing no further changes are enough, and existing tests of the message text should still pass.